When the program shuts down while an update check or download is running on the worker thread, the worker keeps waiting on a stalling server until the per-step timeout or the overall deadline runs out. Those limits can be long, so closing the program can hang for a long time. A shutdown should end any transfer under way right away, and the transfer should count as failed. This should hold both while the server is still to answer and while more of the body is awaited. A transfer asked for after shutdown has begun should fetch nothing.

Today HttpTransfer::Open and Read each block in one condition-variable wait_for on the shared state. The wait lasts for WaitBudgetMs, which is the smaller of the step timeout and what remains of the deadline. The helper thread's WinINet call cannot be cancelled, and nothing on the caller's side listens for shutdown. The only way out of a stalled server is the timeout, so a quitting program waits for it.

I'll let callers pass a manual-reset stop event, default null and not owned, to Open, and keep it for Read. A std::condition_variable cannot wait together with a Win32 event. The simplest fix that keeps the current shared-state design is to split each step's budget into short slices of at most 50 ms and check the event between them. The check is WaitForSingleObject with timeout 0. Both waits will share one helper that returns false on budget exhaustion or a stop, so the existing failure path, which abandons the helper, stays as it is. The alternative is to rebuild the handshake around events and WaitForMultipleObjects. That would touch the whole shared-state design for little gain. The cost here is up to twenty wakeups per second. Open also fails at once, before starting anything, if the event is already set.

The stop has to reach the transfer through FetchUrlText, DownloadUrlToFile and the updater's check and download routines. All of these get a defaulted HANDLE parameter, and the worker probably still needs to pass its own stop event. Tests should use a huge stepTimeoutMs and set the event after a short sleep. Then they check that the transfer ends well inside the limit, both for a hung answer and for a stalled body, and that no file is left behind. A pre-set event should leave the fetched text untouched.